The results viewer, the copied or printed tables, the report and the charts each rebuild a run's row labels and period headings in their own way. The viewer maps tissue and period numbers to label tables, and the results file gets its labels by reading the text back out of the on-screen grid. That couples file output to GUI state and lets the outputs drift apart. I want a finished run to carry its own layout and table texts, so every consumer shows the same labels and values. With no run loaded, everything should stay blank.

Today the viewer owns a `ResultStore` in `store_` and builds the grid labels itself. In `layOutGrids`, once the check reaches `RowLabelsWritten` or `LaidOut`, it walks `check.rows` as tissue numbers. It looks each one up in `kRowLabels` and quietly skips any number outside 1 to the table size, which leaves that cell blank. It does the same for `check.periods` against `kPeriodLabels`. `rowLabelTexts` and `periodHeadingTexts` then read those cells back from `offspringGrid_` through `toLocal8Bit`, so the results file writes what the grid shows. The grid has become the source of truth for labels, and the report and table-copy code need those vectors passed in beside the store.

The root problem is that labels are not part of the run's data. They are recomputed from numbers in several places, and the file writer scrapes them from a widget. I would rather the run result carry a layout with `rowCount`, `rowLabel(row)`, `periodCount` and `periodHeading(period)`, plus per-table heading and cell texts. The viewer, `shownTableFromRun`, the report layout and the chart builder can then all read one object.

One option is to keep `store_` and add a layout next to it. That would still leave two things to keep in step, so I'll replace it with a `std::shared_ptr<const RunResult>` set through `setRun`. Sharing it lets the viewer and other consumers hold the same finished run without copying. `showTable` then reads `nuclideHeading`, `groupHeading`, `scenarioHeading`, `routeHeading`, `summary`, `inUteroText`, `postNatalText` and `offspringText` from it. The grid-scraping helpers go away, along with the `labels.h` include.

For edge cases, the run pointer may be null before any run is set. In that case `present` is false, the header labels are empty, and rows and periods count as zero, so no stale cells get rewritten. A table number the run lacks also counts as not present: the labels still appear, but the dose cells show `kBlankCell`. Counts are limited to the grid. Rows stop at `ResultGrid::kRows - 1` and periods at `ResultGrid::kColumns - 4`, with period columns starting at column 4. `layOutGrids` takes `std::min` of the layout count and that limit. A non-positive count just runs no loop. `showTable` clamps to 0 as before.

Other pieces have to follow. The header needs `run_`, `setRun` and a `tableCount()` helper, which `showTable` and `showNextTable` now call. It should probably return zero when there is no run. The `RunCheck` passed to `layOutGrids` must carry a layout instead of `rows` and `periods`. Whoever filled `store_` must call `setRun`. The results-file writer must take labels from the run's layout instead of the viewer. The report drops its row-label and period-heading vectors and no longer clamps to their sizes. The charts code switches to `IntakeRoute` instead of parsing route text locally. Each of these call sites still needs a look.

A test should pin down a few things. `shownTableFromRun(nullptr, …)` should give only the fixed column headings and no rows. A run asked for a missing table should give its layout's labels with blank dose cells. Labels and headings in the viewer grid and in the shown table should match `rowLabel` and `periodHeading` for every row and period, up to the grid limits.